Reopening the play stream is a free function that takes the whole application state, though it only touches the sound's own fields. The catch-all scroll-bars header also gets included just for status readouts. The reopen should belong to the sound, and each file should include only what it uses.

Today reopenPlayStream(AppState&) lives beside readMainHeader and OverwriteDataSize. It clears app.sound.playStream and calls OpenSoundStream on app.sound.playFileName with kCanonicalHeaderSize as the start offset. Nothing in it reads anything outside app.sound. So I am making it a member of MainSound, called as app.sound.reopenPlayStream(). I could keep a free wrapper, but that keeps the dependency on AppState for no reason. Its callers are loadSoundFile, onOutputClose and onInputClose, and each switches to the member. The declaration comes out of this file's header. The body has to move to wherever MainSound's members are defined, and OpenSoundStream and the header-size constant must be reachable there. That still needs a look.

The include of display/scroll_bars.h is being split up. This file only needs the readouts part, so it gets status/readouts.h instead. Behaviour should stay identical. Clearing the stream before reopening still resets any error state, and the return value still reports whether the open succeeded. Tests should pin down two things. After a load, and after a recording finishes, playback reads from byte 44 of the file. A missing play file still makes the reopen return false.